Four places in the code read a text value from the registry with the same sequence: open the key for query, query into a fixed char buffer of 260, 261, 1024 or QV_MAX_PATH bytes, close the key, and accept only REG_SZ or REG_EXPAND_SZ. One of them also reports whether the key exists. These copies can drift apart. I want one shared A-call routine for this, with the same behaviour: text that does not fit is rejected, never cut short, and the output is left alone on failure.

Each copy keeps the last byte of its buffer as a terminator by passing sizeof data - 1 as the size. Each returns false on a failed open, a failed query or a non-text type. Only ReadHklmText sets keyFound. I will put a single RegReadTextA next to RegReadValue in the registry code and have the callers pass their old buffer size. That keeps each caller's limit instead of forcing one size on all of them. Since the size now comes from the caller, the buffer becomes a std::vector<char>, and the zero at bufferSize - 1 is set again after the query. keyFound is optional, so its declaration in the new header probably needs a null default, because three callers leave it out.

Edge cases. A bufferSize below 2 leaves no room for text, so I return FALSE, and I still close the key if it was opened. A null value pointer is treated the same way. *value is written only on success. A value one byte too long should make the query fail, probably with a more-data code, and that must give FALSE rather than a cut-off string.

The test should cover text that just fits (a 9-byte buffer for the 7-byte converted "Grüße"), the same value with 8 bytes, a binary value, a missing value, and a missing key with keyFound coming back false. It should also check that the earlier text is left as it was after each failure.